Two chart problems. The trend chart turns every test in a long history into its own line point, so ten thousand tests cost ten thousand points while the plot holds only a few hundred pixels. Nearby tests should merge into one point that shows their mean. Axis tops are also too loose: 50 gets a top of 60 in steps of 20 instead of 50 in steps of 25, and 7.5 rounds up to 8. The axis should use the lowest friendly top.

Today round_axis tries the factors 5, 2.5, 2 and 1 and keeps the last one that reaches data_max within most_steps. That gives the finest step that fits, not the lowest top. For 50 at 4 steps, a step of 20 fits, and ceiling to it gives 60. For 7.5, a step of 2 fits and gives 8. I will score each candidate, now including 10 times the power, by its ceiled top. I keep the lowest top, walking the factors in ascending order so that a tie goes to the finer step, and I keep the 1e-12 and 1e-9 tolerances so that 100 still lands on steps of 25. The test expectations for 7.5 need updating, and 50 should be pinned as the case that once gave 60.

For thinning, I add a helper that takes a finished run and averages consecutive points that fall in the same floor((x − left) / column_px) column. It averages both x and y. It works per run, so missing values still break the line. The test should pin that a column boundary starts a new group (x = 12 with a 2 px width from 10), that spaced points pass through unchanged, and that an empty run gives an empty run. trend_layout then applies it to both sets of runs, and dots are probably drawn only while points stand far enough apart.